When context lines are asked for, a file is read a second time to fetch the lines around each hit. If the file changes between the two readings, the second pass can miss hits the first pass found. The run still counts the file as scanned, and a stamped file still looks steady. Such a file should be reported as failed with "changed while read". Its output up to that point should stand, and its stamp should not claim it stayed steady.

Today `ScanListedFile` sends the scan through `ScanWithContext` when `options.context.any()` holds. The context pass gets its surrounding lines from a second reading: a positioned read of the same descriptor, or a fresh open for procfs-like files. `ContextLines` can already tell when that second reading did not find a hit where the first one did. Nothing carries that fact back, so a completed status always becomes `Scanned`. `StampFile` calls a file steady unless it was looked at before reading and its stamp has moved since.

I'll have `ScanWithContext` hand back `context.changed()` through an out-parameter instead of a new status value. That leaves `FileScanner::Status` and the stop and failure handling alone. On `Completed` with `changed` set, the function returns `Failed` with the failure text. A stop still wins as `Stopped`. `StampFile` gains the flag so that a changed file is never steady. The lines already given to the sink stay. The header comment has to say all this.

Tests should check that a file truncated or rewritten between readings comes out Failed with that message and an unsteady stamp. A file left unchanged should still come out Scanned. The non-context path should be untouched.